When a server sends a flood of invalid UTF-8 with stray escape bytes mixed in, the decoder writes a log line for every chunk, every telnet command and every dropped byte. A single read can then produce hundreds of lines, and a sustained flood fills the log with noise that can outgrow the data itself. Each read should log only a handful of lines: one per kind of warning with a count, the first few telnet commands, and one line saying how many more there were.

Today the decoder logs straight through CVLog wherever it notices something. An ESC inside a sequence logs "????", an unterminated string cut off by another ESC logs "????" again, and the telnet-command, length-change and invalid-UTF-8 reports probably follow the same pattern. Logging is tied to the structure of the input, not to the read, so hostile or broken input with bytes 0x80–0xff and scattered ESCs makes the log cost scale with the byte count. The fix is to gather warnings for each processData call in the Pass, through an ANSIDataProcessorWarnings member, and flush once at the end of the pass, before the "No results" check so an empty result still reports.

I prefer per-read aggregation over a global rate limiter or just suppressing the lines. The reader still learns that something happened, what kind it was and how often, and each read stays self-contained, so a later read's log is not muddled by an earlier one. Invalid UTF-8 becomes a single line giving bytes and chunks. Telnet commands keep their first few entries and then one "N more in this read not logged" line. Length changes get a "(… times in this read)" suffix. The other warn sites and the session-level UTF-8 report need the same treatment.

The tests should pin down the shape. A seeded random flood of 32 reads of 32 KiB gives a bound on lines per read and on total log bytes compared with input bytes, and it checks that the overflow and repeat-count phrasings appear. At session level, 1000 chunks of "\x80\x1b[0m" must produce exactly one "Invalid UTF-8 replaced (1000 bytes in 1000 chunks)." line.